When the pack quality check fails a level, its line says only that the level has so many differences and FAILED. It does not say how many of them are still fine. A reviewer cannot tell one bad patch from a level that is broken throughout. The per-level line should also give how many differences pass, as in "level 1: 5 differences, 4 pass, FAILED". The tests that pin the report text need updating to match.

The report line for each level is currently "level N: K differences, passed" or "…, FAILED", followed by one indented line per problem. The planted-fault test in PackInspectionTest builds a sound level 0 and a level 1 with one fault, then looks for "level 1: 5 differences, FAILED". Once the report counts the passing differences, that string no longer matches. So each planted fault has to carry its own expected pass count. I'm adding a `passing` field to PlantedFault with a default of 5. The sound case needs nothing explicit, and the faulty cases state their count. A brightened seam on difference 2 and a too-faint edit on difference 3 each fail one difference, so 4 pass. Moving difference 1 onto difference 2 with a disc makes the pair overlap, and both are counted as failing, so 3 pass. That is the edge case worth pinning: an overlap fails both rectangles, not one.

I'm keeping the default at 5 rather than writing 5 into every entry, so the sound case reads the same as before. The failed branch now builds the expected line from std::to_string(fault.passing). I still check the problem line separately with its "\n  " prefix. The tool-level test for a built pack with a seam needs the same wording: level 0 as "5 differences, 5 pass, passed", and level 1 as "6 differences, 5 pass, FAILED". The printer that formats these lines probably needs the new count added next to the difference total.